Some lines in the desktop settings loader and its table-driven test run past the project's formatting column limit, so the formatter's output disagrees with the checked-in code. Bring both files in line with the formatter's layout without changing any behaviour.

Two spots in the loader are too long. The first is the signature of checked_layout, which drops a layout with a zero width or height and raises smaller sizes to 600 by 400. The second is the call to log_desktop_action_failure, which reports "parse the desktop settings file" with the error string from the full parse and then returns an empty state. Both need wrapping only. I'll let the formatter rewrap them rather than break them by hand, so the result matches what it will produce on every later run. The limit is probably 100 columns, judging by where the wrapped lines end. Nothing about the logic, the message text or the return paths changes.

The same applies to the test file. The PrintTo stream chain gets rewrapped. Several rows in the FilesAndWhatTheyYield table get split with one field per line, and a couple get repacked. The long raw-string JSON inputs cannot be broken, so they stay on single lines. I must not touch the string contents, the expected settings, modes or error flags. No new test is needed. The existing table should pass unchanged, because only whitespace and line breaks move. Other files may still need the formatter run over them, which I'll check across the project.